A client can send an array shape that the decoder accepts even though it makes no sense. The shape is a list of (count, lower bound) pairs followed by the flat elements. The check that the counts multiply to the number of elements can wrap around, so four dimensions of 65,536 with no elements passes as an empty array. The decoder also accepts any number of dimensions, upper indexes beyond 32 bits, and arrays of variants nested without limit. Such input should be refused with a type mismatch before anything is allocated for it, and the server should keep working afterwards.

Today `ReadArray`, given the bounded form `(a(ui)…)`, copies each (count, lower) pair into a `com::SafeArrayBound`. It multiplies the counts into a `size_t total` and throws `Mismatch` only if the bounds list is empty or `total` differs from the element count. The multiplication is unchecked. On a 64-bit `size_t`, four counts of 65,536 multiply to 2^64, which wraps to 0 and matches an empty element vector. The decoder then goes on to build an array whose declared shape is astronomically large. Two other things also pass unchecked: the number of dimensions, and whether the lower bound plus the count fits in a signed 32-bit index.

There is a second unbounded input. For `VT_ARRAY | VT_VARIANT`, `DecodeArray` decodes each element by calling `DecodeVariant`, which can itself lead back into `DecodeArray`. A message can nest arrays of variants as deep as the bus allows, and each level adds C++ stack frames. I want a fixed ceiling on that depth, not whatever the stack happens to tolerate.

For the shape, I'll pull the validation into one helper that takes the wire bounds and the element count and either returns the bounds or throws `Mismatch`. It first rejects an empty list or one longer than a header constant, so clients can see the limit. For each pair, it computes `lower + count - 1` in `int64_t` and rejects it if that exceeds `INT32_MAX`. For the product, I don't want a wider integer type or a compiler builtin. Because the total has to end up exactly equal to `elementCount`, it can never legitimately exceed it. So before each multiply I check `total > elementCount / count`, and if so throw, which stops the product before it can wrap. A count of zero skips that test; the total becomes 0 and stays 0, which is right only if no elements were sent, and the final equality check handles that. The equality test stays last, and each failure gets its own message so a rejected call says which rule it broke.

For nesting, I'll make `DecodeVariant` a thin wrapper that starts an internal `DecodeAt` at depth 0. `DecodeArray` takes the depth and passes `depth + 1` into the VT_VARIANT element conversion. `DecodeAt` throws once the depth exceeds a header constant; I'll put that check right after the empty-value check, before any array handling. Only arrays of variants raise the depth, since no other element type can recurse. `DecodeAt` needs a forward declaration above `DecodeArray` because the two call each other. I'll keep it internal, and the public entry point keeps its signature, so callers in the server and client library shouldn't need to change. I should still check that nothing else calls `DecodeArray` directly with the old arguments.

The header comment describing the wire format should say, in prose, that such arrays are refused with DISP_E_TYPEMISMATCH before allocation, and it should name both limits. Probably `Mismatch` is already translated into that HRESULT, as the existing refusal of bounds {5,1} with two elements suggests.

The test should sit next to that existing case in the binding test. It should echo a `VT_ARRAY | VT_I4` with four dimensions of 65,536 and no elements, expect DISP_E_TYPEMISMATCH, and then confirm with a round trip that the server still answers. Cases worth adding are too many dimensions, a lower bound near `INT32_MAX`, and variant arrays nested one level past the limit. A zero-count dimension with no elements should still decode.